The check command only warns when no enabled emitter emits at all. It says nothing about an emitter that does emit but whose particles can never be seen: because their width or height is always zero, or because their opacity never reaches the level at which the library draws a particle. It also stays silent when an emitter has useEffectEmission set to 1 but its own emission force, angle or arc tracks are set to something other than their defaults. Those tracks are ignored in that case, and authors get no hint why their edits have no effect. All three cases should be reported as warnings.

Today the checker reduces a track to a single number. Highest takes the largest key value, and HighestOf picks the last stored track of a name, or falls back to the TrackInfo default when none is stored. Emits uses this to decide whether an emitter's rate and the effect's ScaleQuantity can ever be positive. That is enough for "does anything emit", but not for "is anything drawn". For a product of tracks I need both ends of each track. I also need the range the library clamps to, because a clamp can lift a zero into a visible value. So I am replacing the single float with a small span holding lowest, highest, minimum and maximum. The free function and the Checker member both return it, and Emits just reads .highest. Having a separate LowestOf next to HighestOf would load each track twice, so I'm not doing that.

One detail changes on purpose. The old Highest returned -INFINITY for a stored track with no keys. The new span starts from the track's DefaultValue and is only overwritten when keys exist. I take that the library evaluates a keyless track at its default, but I should confirm that against ParamTrack before relying on it. The span's Clamp mirrors ParamTrack::Clamp by testing !(v >= minimum), so a NaN goes to the minimum the same way.

For size, a width is the BaseX track's clamp of (Base plus Var spread) times ScaleX at birth, then of that times LifeX over the particle's life. It is zero for good only if clamping zero into BaseX's range still gives zero. On top of that, one of these has to hold: Base and Var are both always zero, or the effect's Scale is always zero, or Life is always zero. The same check applies to Y, but only when uniformSize is off, since a uniform particle takes its height from X. For opacity, LifeVisible is multiplied by the effect's ScaleVisible and clamped to LifeVisible's range. Because either track may go negative, the maximum has to come from all four corner products, not just highest times highest. If that maximum is NaN, the warning is skipped; that is what the most == most test is for. Otherwise the clamped maximum is compared against 0.05, below which the library draws no quad.

These draw warnings make sense only for plain emitters that actually emit, so they run only when records_ is set, the emitter is not a sub-effect emitter, and Emits holds. An emitter that emits nothing is covered by the existing whole-effect warning only when no enabled emitter emits, and I don't want it reported twice.

For useEffectEmission, the replaced tracks are the Base and Var pairs for emission force, angle and arc. I go through the stored tracks with these names and warn at each one's own path, which comes from record::TrackPaths. A track whose keys all sit exactly at its TrackInfo default is left alone, since it changes nothing. The warning should also name the fix, setting useEffectEmission to 0. This runs inside PlainEmitter, right after the track checks.

Tests should cover both new warnings on the fire sample. Zeroing LifeVisible on the embers emitter should produce the opacity warning, reading "at most 0, below the 0.05", at emitters[0]. Zeroing BaseX and VarX on the flames emitter should produce the size warning at emitters[1], with a total of 0 errors and 2 warnings. A separate test sets useEffectEmission on the first emitter and expects "ignored" warnings at emitters[0].tracks.BaseEmissionForce and BaseEmissionArc. The existing single-particle case should still exit cleanly.